The VOD channel works out how each track must be framed for the transport stream over and over. It asks the sample source whether a track can be carried when the media opens. Then every segment request plans and muxes the segment from the bare track numbers. The per-track framing setup (ADTS for AAC, the H.264 parameter sets) should be settled once, when the channel opens its file. Every segment should reuse it. Segment building should also stop living in the media server, so other code can use it. Channel behaviour and logging should stay the same.

Today internalMediaOpen takes the sample source from the demuxer and calls mSource->whyNotCarried for the audio and video tracks. A non-empty answer becomes the track's problem when nothing earlier explained it. Each segment request then calls ZOVSegmentStream::plan with the source, both track numbers and the cut's start and end. It hands the plan and the source to a ZOVSegmentStream that muxes while the reply is sent. So whatever that stream needs to frame a track is derived again per segment. The question "can this track be framed" is answered separately, by the source, which is an odd place for transport-stream knowledge.

I want one object that decides the framing of each track from its ZOVTrackFormat, once. It reports why a track cannot be framed, and it plans any window afterwards. That is ZOVTsProgram::make, filling an audio and a video problem string. It leaves the framing null when the source has no format for the track or when ZOVTsFraming refuses it. The channel keeps it in mProgram, a shared_ptr to const, next to mSource. I keep the existing rule that an earlier problem wins: the framing message fills audioProblem or videoProblem only when that string is still empty. I also only build the program when mSource exists, as before. The source no longer needs whyNotCarried; it exposes format(track) and readAt instead. That is another file's concern, but the channel must stop calling whyNotCarried.

The shared pointer matters because a segment reply can outlive the request that started it. The ZOVTsSegment gets both mSource and mProgram, so neither disappears mid-send even if the channel releases. release() must reset mProgram alongside mSource, and a segment request should fall through to not-found when either is missing, not only the source. Wrapping the segment in a ZOVSegmentReply keeps the HTTP response-stream side in the media server, while the muxing moves under core/segment. The piece pool and logging that lived in the old stream probably belong to the reply now; that needs checking in the reply's implementation.

Edge cases: a track number of 0 is skipped, so no problem is reported and no framing is built. A selected track that the source does not know gets "track N is not selected". plan.leftOut still drives the warning on a short segment, and plan.length still sets the response length. The header and include paths move with ZOVSegmentCuts and the segment code.

The plan test should now build its source with real AAC and H.264 formats: an AudioSpecificConfig and an avcC record. It should make a program from them and expect both problem strings empty. The interleaving order must be unchanged, and leftOut must be zero for a window that covers every sample. That replaces the old check on plan.audio and plan.video.